When the window switches away from a page, the page stops its work and empties its clock lines, and those changes are announced as the page goes. Someone listening hears the timing lines go blank for a page they are leaving. Nothing should be announced as a page is put away. The page should still redraw so that it holds no stale time, and its next show should tell the lines once, with the time.

Today `MainWindow::installPage` calls `page_->disappeared()` and only then `hide()`. While `disappeared()` runs, the page is still shown and its `inSight_` is still true. So when the clock lines are emptied, `inSight()` says they are in sight, and the change is probably heard on the bus. Hiding first would not work. `putAway()` would then be true, the redraw of what `disappeared()` changed would be skipped, and the lines could keep a time long gone. I need the page to be drawn but not heard. So I'll add a `leave()` that raises a `leaving_` flag around `disappeared()`, and the window will call it instead.

The parent walk moves into `inSightOf(widget, leavingIsAway)`. `inSight()` passes true, so anything inside a leaving page, at any depth, counts as away. `putAway()` passes false, so the page still redraws itself. The flag has to drop again afterwards. The test should switch to help inside a `HeardOnBus`, then check that each line is empty and that nothing was heard from it. The existing check that each line is told once at the next show stays.